Global and file-scope variables across the probe sources follow no single naming style. Some use a `g_` snake_case prefix, some have no prefix at all (`processId`, `isJVMInitializationDone`), and one (`propMgr_`) has a trailing underscore that makes it look like a class member. This makes globals hard to spot while reading, hard to grep for, and easy to confuse with locals or members. I want every such global to follow one consistent camelCase style with a `g` prefix, in this file and in the files that share globals with it. Behaviour must not change at all.

This file keeps its state in file-scope variables inside an anonymous namespace. There is the proc-root double buffer (`g_rootBuf`, `g_procRoot`, `g_rootSlot`), the test pid override `g_testPid`, and the lazily read system facts: `g_numProc`, `g_numProcOnline`, `g_totalBytesOfMemory`, `g_cpuSpeed` and the cached `g_processId`. Further down, a second anonymous namespace holds `g_loadedArgv` and `g_loadedArgc`. Everything is spelled `g_` plus camelCase. Elsewhere the project uses bare names such as `processId` and `isJVMInitializationDone`, and there is a `propMgr_` global. Constants already use a `k` prefix (`kRootSize`, `kPlatformId`), so the odd one out is the mutable globals.

Nothing here is broken at runtime. The problem is readability and consistency. A reader of `getNumberOfProcessors` should see at a glance that `gNumProc` is shared process state and not a local. A reviewer should not have to wonder whether `propMgr_` is a member. I settle on `g` plus camelCase, because it matches the camelCase used for functions and the `k` prefix used for constants.

I am doing this as a pure mechanical rename. I considered wrapping each global in an accessor or folding them into a struct. That would change the shape of the code and risk touching the memory-ordering choices, so I am not doing it. `getProcessId` uses relaxed loads and stores on purpose. The proc-root code relies on the order of the `snprintf`, the slot store and the pointer store. `setSystemInformation` stores `g_numProc` last, because a non-zero count signals the other threads that the facts are in place. All of that must stay byte-for-byte the same apart from the identifiers. Thread-locals keep their own `t_` prefix, since they are a different category and are not part of this cleanup.

One edge case needs a careful look. The event dispatcher header is being changed to declare `extern int gProcessId`, while this file gets an anonymous-namespace `std::atomic<int> gProcessId`. If this file ends up seeing that header, directly or through another include, an unqualified `gProcessId` in `getProcessId` could become ambiguous between the global and the unnamed-namespace one. Before I call this done, I need to check the include graph. If the two names do meet, one of them needs a distinct name, because they are separate variables holding the same fact. String literals such as `"/proc"` do not change, and none of the renamed names are exposed through a public interface of this file. The functions keep their names.

The rename has to cover every file that shares a global, not just this one:
- the dispatcher header and its definition (`gJvmInitializationDone`, `gProcessId`)
- the `JVM_OnLoad` path that assigns the pid
- `gDisableNestedRequests` in the nested-request check
- `gBcmBootstrapNativeRegistered`
- `gPropertyMgr` and its instance mutex
- the clock-tick cache, the method hash size, the live-pool counter and the probe-state flags
- `kPrimitiveList`, which moves into the constant style

I will grep for the old spellings across the whole tree, including tests, so that no stale `extern` declaration is left behind.

Testing is about preserving behaviour. The project must build cleanly with all translation units linked, which catches any missed `extern` or any ambiguity. The existing tests around proc root switching, `setProcSelfPidForTest`, `resetSystemInformationForTest` followed by lazy re-reading, and the property manager singleton should pass unchanged. A search for remaining `g_` identifiers and the old bare names is a useful final check.